The source does not follow one formatting style. Trailing comments are padded to uneven columns, short enums and switch cases are laid out however each author liked, and long lines run past the width limit. I want every file brought into one consistent layout so that later changes show only real edits and reviews stay readable.

In choiceTexts the switch over choices.source puts the None and Tones cases over two or three lines, even though None holds only a break and Tones a single statement followed by break. The Texts and DialMemories cases hold loops and really need several lines. Across the other headers and sources, trailing comments are aligned by hand at varying columns, small enums sit on one line, and a few calls overrun the width. The cause is hand formatting with no shared rule.

I am applying one formatter-style layout everywhere rather than tidying files by hand. Short case labels collapse onto one line with their break. Multi-statement cases stay as they are. Enums break one value per line. Trailing comments take a single space, or line up within a block. The behaviour must not change at all: the cases, their order and their bodies stay identical. A build plus the existing tests should confirm that nothing beyond layout moved.